The sidebar rows still reshape their texts over and over while the sidebar settles. During layout they are asked for a few different widths in turn, and the single cached answer keeps getting replaced. This wastes work on startup and on resize. Each row should reuse its layout for every width it has already answered, and recompute only when its selection changes.

Today MenuItemView::layoutFor keeps one remembered answer: a width, the selection flag and the Geometry. When layouts ask for width A, then B, then A again, every call misses and computeLayout runs again, shaping the texts each time. The single-slot cache only helps when the same width is asked for twice in a row, and that is not how the settling passes call it. I will replace the struct with a QHash<int, Geometry> keyed by width. A lookup inserts computeLayout(width) on a miss and returns the stored entry.

I keep the selection state out of the key. setSelected already returns early when nothing changes, and otherwise I clear the hash there, before updateGeometry. That way selected and unselected geometries never mix. Any other state that computeLayout depends on would also need to invalidate the hash, so that still needs a look. The hash could grow with widths seen during a long resize. Each entry is small and it is cleared on every selection change, so I accept that.

A test should pin down two things. Alternating widths must return geometries identical to fresh computation. After toggling selection, the geometry must reflect the new state, for example the subtitle appearing.